The test harness cannot check what happens when a toolbar is right-clicked. The test frame records only command notifications and WM_COMMAND, and the input helpers send only left clicks. We want a test proving that a right-click on a bar's gripper asks the frame for the toolbars menu. The test should also show that no tracking remains open when that menu is empty.

Today the frame's EVENT record holds XTPM_CONTROLNOTIFY and WM_COMMAND entries only. Its WindowProc appends nothing for other messages. SendClick always sends a left button down and up. So a test cannot produce a right-click, and it cannot see whether the toolbars-menu request reached the frame. I'll let WindowProc record XTPM_TOOLBARSMENU with zero id and code and then pass it on to CXTPFrameWnd as before. That way the base behaviour is unchanged and the log simply gains an entry. I'll also widen the comment on the message field. Rather than add a separate right-click helper, I'll give SendClick a BOOL bRight defaulting to FALSE, so existing callers keep their left click. In the input file, bRight switches to the right-button down and up flags.

The test right-clicks at the bar's left edge plus 2, on its vertical centre, which should be the gripper. Whether the gripper is really there depends on the window getting the bar's style bits, so CreateToolBar must be passed GetBarStyle() as well. The test then expects exactly one toolbars-menu event and checks that the mouse manager is no longer tracking.